The reference-document panel tests always read sample files from the corpus folder fixed at build time. There is no way to run them against a corpus kept somewhere else, such as a shared checkout or a CI cache. They should honour the ZARNMAP_CORPUS environment variable when it is set and fall back to the built-in folder otherwise. The panel test fixture also needs to be sturdier. Today it passes a short-lived localization object to the panel, and its "wait until the preview settles" step nests timeouts inside timeouts.

Right now `corpus()` builds its path by gluing `ZARNMAP_CORPUS_DIR "/"` onto the relative name, so the location is frozen at compile time. I want one helper that reads `ZARNMAP_CORPUS` through `qEnvironmentVariable`, with the compiled directory as the default, and appends the relative path. `corpus()` then opens files through it. The editor tests build their PDF paths the same hard-wired way, so they need the same override. Otherwise a relocated corpus would work for one suite and be skipped in another.

The `Panel` fixture calls `setLook(AppLocalizationsEn(), ...)` with a temporary. If the panel keeps a reference or pointer to the localizations, which I should confirm, that object dies at the end of the statement. I'd rather make the fixture own an `AppLocalizationsEn` member, declared before `panel` so it outlives it.

`settle()` returns a `Mode` but uses `QTRY_VERIFY_WITH_TIMEOUT`. On failure that macro probably issues a bare `return`, which doesn't fit a value-returning function. Worse, one caller wraps `p.settle()` in `QTRY_COMPARE_WITH_TIMEOUT`, so each retry can itself wait up to 10000 ms and the timeouts multiply. I'll have `settle()` use `QTest::qWaitFor` with the same 10000 ms bound and only warn if the preview is still loading. Then it always returns the current mode, and callers check it with a plain `QCOMPARE`. A preview stuck in `loading` should show up as a clear mismatch against `noPreview` rather than a long stall. The tests should pin down both cases: documents load when the variable is unset, and load from the named folder when it is set.